Opening the CTF dict of an object file always copies the whole .ctf section into a freshly allocated buffer. This happens even when the file is a plain ELF object already mapped from disk, where the section's bytes sit in that mapping. For large dicts the copy wastes memory and time. The wanted behaviour is to read the section where it lies whenever that is known to be sound, and otherwise keep copying. Both paths must give the same listing, and a section claiming to run past the end of the mapped file must not be read.

Today ctf_quibopen finds the .ctf section by name and then calls quib_section_malloc_contents, which always copies the section. Yet the open-file cache may already have the whole file mapped. Its mapping lives as long as the descriptor, and so does the string table the dict also reads, so the copy is avoidable. I add a helper that returns a pointer into file->mapped, or null. When it returns a pointer, I build a ctf_section_view over those bytes and hand it to ctf_quibopen_with_section. On null, the existing copying path runs unchanged.

Reading in place is only right when the bytes on disk are exactly the section. So I require all of the following. The file is mapped, is not inside a container, is opened for reading, and has an ELF target. The section has contents but is not in memory, not a constructor and not linker-created. It is not compressed and has a non-negative filepos and a non-zero size. Its raw_size is either zero or equal to size. Any doubt falls back to the copy. I also considered teaching the malloc path to share the mapping, but that path serves every caller and format, so a narrow check here is simpler.

The bounds need care. I add file->origin to filepos and reject the result if it wraps below origin or lies past mapped_size. I also reject a size larger than mapped_size minus start, written that way so the check cannot overflow. The test should open the same indexed object twice, once mapped from a path and once held in memory, and check that both listings match. It should then patch the .ctf section header so its size runs past the file's end and check that the open is refused.